Exporting a long history log to CSV is slow. The reader decodes millions of 16-bit readings, and each one still goes through an out-of-line call to turn temperature, signed-tenths or unsigned-tenths codes into doubles. Per-value decoding should cost no more than the arithmetic itself, so that multi-year logs export quickly. The decoded values must stay exactly the same.

Today TemperFromRaw, SignedTenthsFromRaw and UnsignedTenthsFromRaw are only declared in the header and defined in the .cpp. So every decoded reading is a real function call that the compiler cannot fold into the history reader's loops. The history reader is being restructured so that all entries of one kind decode in a tight loop. Those loops are only worth it if the conversion can inline. The bodies are tiny: a cast, an optional wrap of codes above kTemperMaxTenths by 65536, a subtraction of 550 and a division by 10. I am moving them into the header as inline functions and deleting the .cpp definitions. I am not relying on link-time optimisation, which the build may not enable. The ToRaw directions stay out of line because they clamp and round, and encoding is not on the hot path.

The semantics must not move. Codes 63353 and 63354 sit on either side of the temperature wrap. Code 0x8000 must give -3276.8 for signed tenths, and 65535 must give 6553.5 for unsigned tenths. A test should pin those boundaries and round-trip them through the ToRaw functions. The header uses kTemperMaxTenths, which is already declared above, so that works. Any other callers probably just recompile.